Sort and merge can take a long time, and while they run the status-message updates let menu commands and window events through. That means a user can type into the document, save it half-done, open a new document, bring up Find, or close the window and destroy the documents under the running command. A long command should show the busy cursor and keep its document read-only. Every other document command, and closing, should wait until the long command ends. Afterwards everything should work as before.

Today sort and merge run in the editor with nothing that marks them as running. Because SetStatusMessage lets events run, FormClose, MenuFileSaveClick, MenuFileNewClick, MenuEditFindClick and typing in the view all act on a document that the command is still rewriting. I want one scoped object, a LongCommand nested in TFormEditor and built from the editor and the document. It holds a BusyCursorGuard and a ReadOnlyGuard from command_guards.h and bumps a counter, long_commands_. LongCommandRunning() then reports the counter. I prefer that to each handler checking its own flag. The destructor undoes everything even on an early return, and a counter stays right if one command nests inside another. Each document command and FormClose then returns early while LongCommandRunning() holds, and FormClose sets the action to DoNotClose. Merge needs one exception: its menu item stays live while merge_running_ is set, so that choosing it again sets MergeStopRequested. I will also declare the data commands in the header and note that data_commands.cpp defines them.

The test opens a document and makes an unsaved edit, then opens a LongCommand. It checks that the desktop is busy and the view is read-only. It checks that closing is refused, that Enter does not change the text, and that the file on disk is unchanged. It checks that no new document appears, that no find dialog is shown, and that New asks nothing, since no answer is scripted. After the scope ends, busy and read-only are cleared, no long command is running, and Save finally writes the edit.